Several parts of the native core each carry their own copy of the same folder-reading code: a closer for the open listing, the step that turns an open descriptor into a listing, and the read loop that treats a failed read as an error and skips "." and "..". These copies can drift apart and make fixes easy to miss. There should be one shared way to read a folder's entries, with unchanged behaviour everywhere it is used.

In the directory-size walker, `open_listing` calls `openat` and then `fdopendir`. If `fdopendir` fails, it saves errno, closes the fd and throws `OsError`. `dir_size` clears errno before each `readdir`, checks errno when the result is null, and skips "." and ".." by hand. The sorted-entries code, the workspace cleanup and the dataset-version lookup each repeat the same pieces. That includes their own `DirCloser` and, in one place, a private `each_entry` template. I'm moving all of it into one header: `DirHandle`, `open_listing(path)`, `listing_of(fd, path)` (which takes over the fd and closes it on failure), `next_entry`, and `each_entry` built on top of `next_entry`.

The walker can't use the visitor form, because it pops a frame when a listing ends and pushes a new one partway through. So it calls `next_entry` directly, and a null return still means end of listing. Its local `open_listing(parent_fd, name, path)` stays as an overload and keeps doing `openat` itself. Since readdir never returns an empty name, the workspace filter's empty-name check can go, and `name.front()` stays valid. Tests should pin down that dot entries never appear, that a read error still raises `OsError` naming the folder, that a failed `fdopendir` leaves no fd open, and that the size totals stay the same.